Several places in the Qt layer repeat the same small conversions. Some convert file names between std::string and Qt text in the local 8-bit encoding. Others build the face/height/style key for their caches of Qt fonts and metrics. Each repeats the rule by hand, so the copies can drift apart. One shared definition should hold each rule.

The text measurer's MetricsOf and the metafile painter's font record handler each build their own cache key with std::make_tuple(font.Name, font.Height, font.Style & 7). Each also declares its map as keyed by std::tuple<std::string, int, int>. If one of them ever masks the style differently, the two caches key fonts differently. Likewise, the host's SetProgressFile converts a path with QString::fromLocal8Bit inline. I'll put both rules in this shared Qt font/text header next to Latin1Text and ToQColor. That means a key type alias with a function that builds it from a TFont, plus a pair of file-name helpers going both ways, since dialogs probably need the reverse conversion too.

This header needs <string> and <tuple>. The measurer's header can then include it and drop its own <tuple>. The callers switch to the shared key type. A test should pin that two TFonts that differ only in style bits above 7 map to the same key. It should also check that a file name survives the round trip through Qt text unchanged.